When I press the capacitor key and the meter answers the function query with "ECAP" but never completes the EC pair, CB1 is still overwritten with "ECA". The badge should show the new mode at once, but the caption should keep the old function until the pair is known.

Right now FunctionKey calls ShowFunction(primary) first, so the badge updates even if the meter goes quiet afterwards. But ShowFunction always writes "ECA" into CB1 for an "ECAP" reply. For the capacitor key that is wrong. That key asks for EcapCaption::EcPair, and it means to write the EC pair into CB1 itself once both parts come back. If the equivalent query returns nothing, CB1 is left saying "ECA" when it should still say, for example, "Cs-D".

I'll give ShowFunction an EcapCaption argument that defaults to Eca. Other callers, probably the poller and the connect path, then keep today's behaviour without being edited. In the ECAP branch, primaryParam and the bridge mode are still set, but CB1 is only written when the caption is Eca. The enum needs to move up next to ShowFunction in the header so the parameter type can name it. I'd rather do this than have FunctionKey reset the caption afterwards, because resetting would briefly show the wrong text.

A test should press rbtn5 from Cs-D with the meter answering ECAP and an empty equivalent. It should check the command sequence, the "ECA" badge, bridge mode 2, that CB1 still reads "Cs-D", and that the panel is unlocked.